When a goods item is put on a sale or sale-return bill, its line starts at the purchase price, so clerks have to retype the retail price on every line. Sale lines should start at the goods' retail price. When there is no usable retail price, they should fall back to the purchase price. Purchase, purchase-return and price bills stay as they are.

Today `CBill::FillLine` sets `l.price = g.PriceIn` for every trade kind. The lines are then priced at cost whatever the bill is. That is wrong for sales, where the goods record already carries a `RetailPrice`. FillLine is probably the common path for the picker, scanning and bill files that give no price, so I decide the starting price there. I put that choice in a small free function that takes the bill kind and the goods record. That way it can be tested directly, without building a bill.

Only `BillKind::Sale` and `BillKind::SaleReturn` use the retail price. It counts only when `CMoney::Parse` succeeds and the value is not zero. If it is empty, "0", "0.00" or unreadable, the line falls back to `PriceIn`. When the retail price is used, I return the stored text unchanged rather than reformatting it. The amount still starts at "0".

A test should pin down:
- each kind with a valid retail price;
- each unusable retail value;
- picker, scan and re-pick paths;
- a bill file line with an explicit price, which should still keep that price.